The lens blur render in the host code sets up its per-plane float buffers by hand. It checks width times height for overflow, allocates one buffer per plane and builds a view for each, then sizes the weight buffer from the same pixel count. The same raster and plane setup probably appears wherever the engine renders, and copies of such plumbing tend to drift apart. The render path should get its planes and its weight raster from one shared, overflow-checked source, with no change to what the filter produces.

Right now RenderLensBlur multiplies width by height through CheckedMultiply and returns kOutOfMemory on overflow. It then fills a std::array of Buffer<float> owners and a matching array of PlaneView for job.layout.planeCount planes, each view being width by height with a stride of width. It also builds a span of views from the PlaneView array. When a depth map is in force or the host has a mask, the weights buffer is sized from the same `pixels` count. This is the kind of allocation an engine-side render would need as well, so I'd like it to live in one object that owns the planes and hands out views.

I'll use a RenderPlanes type from engine/render_planes.h. Its Allocate(job) returns a Result, which I pass straight back when it is not ok, and its Views() gives the span. Since `pixels` goes away, the weights need AllocateRaster<float>(width, height). That helper presumably does the overflow-checked multiply itself and yields null on failure, which the existing null check turns into kOutOfMemory. I still need to confirm that AllocateRaster behaves that way and that Allocate reports kOutOfMemory, both for overflow and for a failed plane allocation. Once the arrays are gone, the <array> and <cstddef> includes are no longer needed here.

The planes have to outlive every use of the views: the reads, the passes and the writes under the ParallelScope. That holds because the RenderPlanes object lives on the stack for the whole function. Tests should pin down three things. First, plane count and view dimensions and strides match the layout for each image mode. Second, an overflowing width and height still yield kOutOfMemory before any preview check. Third, the output is byte-identical to before.